The board simulator can only model an unplugged board, whose reads and writes fail for a while and then recover on the same handle. It cannot model a board that is switched off and on again. In that case the old handle is dead for good, opening fails while the board is off, and a later open returns a different handle with the board back in its default reporting mode. Please add an `off [MS]` script step for this, so the reconnect logic can be tested against real power cycles. Tests also need a way to check that dead handles still get closed.

Today the simulator tracks one fact about the connection: a `boardOpen` flag next to a single fixed `boardHandle`. Every `OpenHidHandle` stores a fresh `openedAtNs` and calls `StartEndWatcher` again, so a reopen restarts the script's clock. Reads and writes look up the current step with `MomentAt` using the time since the last open. `Unplugged` makes them fail, but the handle stays valid, and the reporting mode survives a reopen. A power cycle needs three things this model cannot express: a handle that never works again, opens that fail while the board is off, and a new handle with a fresh mode afterwards.

The script side gains a `StepKind::Off`, and `MomentAt` reports `powerCycles`, the number of off stretches that have already ended. I derive the handle arithmetically from that: the handle for the current cycle is `boardHandle + powerCycles`, and only that handle reaches the board, and only while the current step is not `Off`. Putting this in one `Reaches` check keeps reads and writes consistent. A simpler flag saying "the board was cut off" would not work, because whether a given handle is alive depends on which cycle handed it out.

The script clock has to stop restarting on reopen. Otherwise a client that reopens after the power cycle would rewind into the off stretch, or replay it. So `openedAtNs` is set only on the first open, and that is also the only time `StartEndWatcher` starts. `ScriptMs` returns 0 before any open, which keeps `BoardClockMs` sensible too. On an open in a cycle other than `poweredCycle`, I clear `modeChanges` and set the mode back to 0x30 under the mutex. That matches the documented "on again, in its default reporting mode" and deliberately drops any `mode HH` the script started with. An open while the step is `Off` fails with -1 and is recorded, while an unplugged board can still be opened, as before.

Handles need bookkeeping of their own. A client may reopen without closing the dead handle first, and a later close of that dead handle should still succeed, so leaks show up in tests. I keep `openHandle` for the latest handle and a `staleHandles` count for older cycles' handles that are still open. When a new open replaces a different handle, the count goes up. Reopening in the same cycle returns the same number and adds nothing. `CloseHidHandle` clears `openHandle` if the handle matches, and otherwise decrements the stale count. `IsOpen` accepts the current handle, or one in the range from `boardHandle` up to the current one while stale handles exist. That is an approximation: it can accept a handle that was already closed if another stale one is still open. It is good enough for a test double, but I should keep it in mind. `OpenHandles()` exposes the total number of handles still open.

In `ReadReport`, the `Reaches` check has to come before `TakePushed`. A dead handle must not receive pushed reports, and the read must fail at once each time it is called, counted in `failed` rather than recorded as a call. Pushed reports still reach a live but unplugged handle, as before. `WriteReport` succeeds only if `Reaches` holds and the step is not `Unplugged`. It still copies the bytes of any open handle into the recorded call, so failed writes remain inspectable. `Reset` has to clear the three new atomics.

A test should run a script such as a board step followed by `off` with a duration, then check the following. Reads on the first handle fail and keep failing after the off stretch ends. Opening during the stretch returns -1. Opening afterwards returns `boardHandle + 1` with mode 0x30. Closing the old handle returns 0, `OpenHandles()` goes from two to one, and the script clock does not rewind across the reopen.